The tests declare a renderhinttype on the stack and pass it straight to InitPolyHints, so every field that function does not set holds garbage. Results can then vary from run to run and sanitizers can flag the reads. Each test's hint should start fully zeroed so its results are deterministic.

In the ray search tests, and in the same pattern in the input-poly, floret and rig tests, `renderhinttype hint;` is default-initialised. For a plain struct that leaves its members indeterminate. InitPolyHints probably sets only some of them. Fields like the raySearch counters, which one test checks for zero misses, could start from leftover stack bytes. That would make the tests flaky or order-dependent and trouble sanitizers. Value-initialising with `{}` zeroes everything before InitPolyHints runs. It is the smallest fix at each call site and keeps the existing initialiser call.

I could instead make InitPolyHints clear the whole struct. That would need a look at its other callers and at whether some fields are meant to be kept, so I leave the library alone. Every local or member declaration of the type in the tests gets the same treatment, including the Rig member and the FloretAt helper. The existing assertions, such as zero misses, already pin down the behaviour.